The assembler has no support for `include` lines, so hand-written sources cannot pull in shared files. It also silently accepts and ignores the driver's `-I` folders and `-v`. Includes should be followed, searching those folders, with missing files and runaway nesting reported. Under `-v`, an omitted destination should warn at the default level.

Right now `source_assemble_file` opens the source itself, reads its lines into plain strings and reports 1401 when the file cannot be opened or read. A directory opens but fails on read, and the same check catches that. The options code treats every `-I…` and `-v` as ignored. I'll put the reading in a new include.cpp behind a header declaration, `include_read_source`. It returns lines that each carry their own file and line, so messages from an include file name that file, while the source's own lines in a `-P` source still use the line markers. The directory check and 1401 move there too. `include_line` lets the pass skip a line that was already expanded. An `include` that reaches the directive handler is not an include line standing alone, so pass 2 reports 1923 for it.

The options struct gains `include_dirs`, filled from `-I<dir>`. A bare `-I` stays ignored because the driver passes it with no folder. It also gains `hand_written`, set by `-v`, which makes `dest_of` report 1418 instead of 1434. Tests should pin down quoted-name lookup in the including file's folder first, then the `-I` folders. They should also cover 1921 for a missing file, 1922 for nesting that runs away, and the file and line named in messages from included lines.